Building a report over many days, or over a large archived summary, takes far longer than it should. For every entry the waiter and cost-center aggregation looks values up by name, finds its group by a text key, and walks its node dictionaries afresh. It also needs a complete table object for each table it counts. The other parts of the report code are moving to a lighter per-table representation, and the report groups have to accept that form. Reports must come out exactly as they do today: the same groups, the same totals, and the same text and XML output.

Today a `TRepData` holds five node dictionaries: orders, voids, pays, cash and balances. `add(TTableEntry *, const TTable *)` dispatches on the entry type, and the per-type adders walk the matching dictionary for every entry. `TRepDatas` keeps its groups in `m_groups` keyed by a string. Each subclass implements the pure `addEntry` and `keyOf`. `keyOf` produces a text key such as "0" for the overall group, and `groupFor(key, source)` creates a missing group from a `TValue` source. The helpers in the implementation file also work on names: `tableNames` and `waiterGroupSource` build `QString`s from Latin-1 literals and ask the table or entry for each one.

The cost comes from doing that work once per entry. For every entry we build key strings, look up a group by text, and then go through the nodes again. The summary reader constructs a full `TTable` for each archived table only to feed it in here. The generator is being changed to hand over per-table and per-entry facts, with fields addressed by enum (`FWaiter`, `FCenter`, …). The aggregation side therefore needs an API that takes those facts directly.

I will add that API next to the existing one rather than replace it. The open-table path in `readList` still holds `TTable` objects, so `add`, `countTable`, `addTable` and `addTaxGroups` get overloads that take the facts types. A new pure `add(const TEntryFacts &, const TTableFacts &)` does the per-entry dispatch. `addEntry` stops being pure in the base class, and the subclasses pull it in with a using-declaration. Grouping moves to integers. `keyNumber` returns the group number, and a null entry asks for the table's own group. A `QHash<int, TRepData *>` alongside `m_groups` makes the lookup cheap. `groupOf`, `groupFor(int, …)`, `overallGroup` and `noteKey(int)` sit beside the string versions. The string-keyed map stays because the output probably still iterates it.

Inside `TRepData`, I will build the walks once at construction: one vector of node pointers per entry type, in the same order as the dictionary. The order walk carries a flag on the VAT node, so that node can be handled differently without looking up its name. Both constructors share `createNodes`, and the facts constructor copies waiter, waiter name, center and center name, just as the `TValue` one copies those four fields. The group's "descr" is cached in `m_descr` and set only when it changes. `TRepWaiters` is a friend so it can call `setDescription`.

Some edge cases need care. Key 0 must still mean the overall group. With "SimpleRep" the waiter group takes its waiter from the table's names, with the header preferred over the creation record. With "VWaiter" a void is grouped under the voiding waiter and named by `vwaiter`/`vwaitername`, and otherwise under the entry's own waiter. A null table in the facts form must behave like the old null pointer. Integer keys have to agree with the text keys that the string map still uses, or groups will split in two. Tax groups now arrive as a vector of tax-group facts instead of a `TValueList`. The implementation file, `TReport`, and probably the archive reader's `nextTable(facts)` all have to follow.

The tests should run identical input through the old table path and the new facts path and require byte-identical text and XML output. Cases to cover: several waiters and cost centers, voids with and without "VWaiter", "SimpleRep", trainee filtering on open tables, tax groups with the VAT node, and table counts. I also want to check that a group created from entry facts carries exactly the four copied fields, and that "descr" keeps its value when it is set again unchanged.